Progression names with a lowered step are shown wrongly whenever a chord quality follows the Roman numeral. The display turns "bVII 7" into a flat sign, but in names like "bVIIdim - bIIIsus4 - bIIdim7 - bVIsus2 - V7" the leading "b" stays a plain letter. These names are rebuilt from their steps every time the library is read, so the fault shows up all the time. Every lowered step should show a real flat, whatever quality follows, for every chord quality. Any signs inside the quality itself, such as "m7(b5)" or "7(#9)", should also become proper signs.

A progression's name comes from AutoCalcName. That builds each step with tTonesNaming::GetRomanChordName, which writes the lowered degree as a plain "b" before the numeral and then the quality text from the program strings. Names are stored and compared in that plain form. Only AccidentalSignsForDisplay turns them into signs, and only when they are shown. Its documented rule takes one or two signs as accidentals only before a degree number or a Roman numeral standing alone ("bVII 7"), or alone in brackets ("(b)"). In "bVIIdim" the numeral runs straight into "dim", so the word is not a recognised numeral and the "b" stays a letter.

I will fix this in AccidentalSignsForDisplay and leave the naming alone. Writing the sign into the name itself would alter what is stored, compared and written to files, and the header says those stay plain. The display rule has to accept a Roman numeral followed directly by a chord quality. The quality's own accidentals, such as "m7(b5)", "7(b9)" and "7(#5)", must still be converted too. The header comment that describes the rule needs the "bVIIdim" case added.

There are edge cases. The major quality adds nothing, so "bVII" alone must keep working. A plain step like "V7" has no sign and must not gain one. The quality strings in the progression table use the "{b}" markup ("m7({b}5)", "7({b}9)"). After naming these probably come back as a plain "b", which then has to be displayed as a flat inside the bracket. This rule change sits next to the number-sign and fixed-do heuristics in the same function. Widening what counts as a numeral must not turn things like "Op. 10 #2, #5" into signs, so the broader display test table should be rerun as well.

The test in the TonesNaming suite should set up the progression strings for every quality. It should build a five-step progression (bVII diminished, bIII sus4, bII dim7, bVI sus2, V7) through AutoCalcName and compare the displayed name with the expected flat signs, leaving "V7" untouched. Then it should loop over all twenty chord qualities on a lowered seventh degree. Each result must be the flat sign, "VII" and the quality shown with its own signs, using the Unicode flat and sharp. Comparing as std::string keeps failure output readable.